Closing the window while a handler is playing a sound effect unloads the window in the middle of that handler, which then carries on against a window that has already gone. The close should wait until the handler has finished, and then happen.

Today `PlaySoundEffect` loads the "ATM_SOUND" resource into `SoundBuffer`, starts it on `m_output` and then calls `QCoreApplication::processEvents()`. Any pending event runs right there, inside whichever handler called `playSoundSequence`. That includes a close request, so `closeEvent` runs `Form_Unload` and stops the window's work, and afterwards the handler resumes. `SoundEffects` cannot report that it is in that state, so the window cannot tell a close that arrives mid-handler from an ordinary one.

I will wrap the `processEvents` call in a counter and expose `lettingEventsRun()`. It is a depth rather than a bool because an event run there may play a sound of its own, and the inner call must not clear the outer one's state. The window will then ignore the close while this is true and retry it on a timer. The retry also waits while the thread's loop level is above the level recorded when the close was held, so a message box shown by the handler does not let the close through. A test should close the window during a sound, check that the handler completes before the window unloads, and check that nested sounds leave the counter back at zero.